The simulator and its test helpers use two brace placements: some functions open on the line after the signature, others on the same line. Several lines also run past the column width used elsewhere. The sources should follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This test utility header defines MakeFrame, ReadRequest and PayloadLengthOf. MakeFrame and ReadRequest put their opening brace on its own line after the signature. PayloadLengthOf is a single-line body. The CompleteFrame call in MakeFrame runs long. The related model, device and SimPort test sources have the same mix. I will reformat by mechanical rules: attached braces, short bodies expanded onto their own lines, and long calls wrapped at argument boundaries. I will not hand-edit each case, because whatever rule these files now follow should probably be the project-wide formatter configuration, so the style stays stable.

The edge case is that nothing semantic moves. Default arguments such as SimDefaultAddress, the static_cast of the payload size, and the f[8] | f[9] << 8 expression all stay byte-for-byte identical. The include reordering in the test file also needs a look, since it changes which header is parsed first. No new test is needed. The existing SimPort tests, which use ReadRequest and PayloadLengthOf, should still build and pass unchanged.